Small negative values in the site report print as "-0.0" (or "-0,0" with decimal comma) when they round to zero, which reads as a real deviation. Texts should show a plain zero in those cases, both in the site summary and in the per-pile table.

Today the local Number helper formats with QString::number(v, 'f', decimals) directly. A value such as -0.03 at one decimal comes out as "-0.0", because the sign of the unrounded value survives into the text. The per-pile table in the document code has its own lambda doing the same thing, so it has the same fault. I want one rounding step that both places use. I will round to the requested decimals with std::pow and std::round, and if the result compares equal to 0.0 I will return a literal 0.0, which drops the negative sign. That means it has to be public in the namespace, declared in the header, rather than kept in the anonymous namespace. Then Number and the table lambda will format the rounded value.

Formatting the already-rounded value keeps the digits the same as before for ordinary numbers. The decimal-comma replacement still happens after formatting. A test should check that -0.04 with 1 decimal gives "0.0" and "0,0" with the comma setting. It should check that -0.06 still gives "-0.1", and that positive values are unchanged. It should also check that plain -0.0 input gives "0.0".